The connection wrapper keeps its backend type code as a free-form string, so any code that branches on which database it is connected to has to compare text. That is easy to get wrong, and a typo fails silently. The type of source should be a fixed, checkable value, with a clear "none" state before connecting.

Right now cAdo holds typeCode_ as a std::string and GetTypeCode returns a const reference to it. Callers that want to know whether they are talking to, say, PostgreSQL probably compare that string against literals. A misspelled literal compiles and just never matches. An unconnected object also has an empty string, which a caller has to treat as "unknown" by convention. I want GetTypeCode to return the SourceCode enumeration and typeCode_ to default to SourceCode::None. The compiler then rejects invalid comparisons, and the unconnected state has a name. Returning by value suits a small enum better than a reference does. I keep typeName_ as a string, since it is display text and not something to branch on.

Wherever typeCode_ is assigned during connection, the code has to map the detected backend to an enum value instead of storing text. Every caller of GetTypeCode needs a look so its comparisons use enum values. The row-count question test in the run-window suite is being dropped alongside this, so coverage of that path needs another look. Tests should pin down that a fresh cAdo reports SourceCode::None, and that each backend reports its own code after connecting.